In the viewer's main window, "&Arm AVI Capture.." under Edit and "&Capture Options..." under Settings are greyed out, so the view cannot be recorded to an AVI movie. "Enable &Joystick" is disabled too, even when a joystick is attached. Users want to arm a capture file, set capture options, record the view while it moves, and use a joystick when one is present.

Today the menu test expects "&Arm AVI Capture.." and "&Capture Options..." to be disabled, and the window has no capture or joystick behind them. I'm adding an AVI capture object to the window, plus a capture dialog made in CreateDialogs. The capture grabs each frame inside the view's draw callback, because the frame has to be read while the view still holds it, before it is shown. NeedsFrames must also keep frames coming while a recording is active, or a still view would stop the capture. Reaching the frame limit or a write failure ends the capture with a message. The destructor stops any capture still running so the recorded part is kept.

For the joystick, InitJoystick enables and checks "Enable &Joystick" only when a device opens. After each frame, SyncJoystickItem unchecks and disables the item once the core reports the joystick gone. The test machine has no joystick, so the menu test should expect both capture items enabled and the joystick item disabled. It should also check that JoystickMnu is checkable and unchecked, which confirms the no-device path leaves it off rather than checked but greyed.